The terminal front end cannot override a stored setting, such as the catalogue address, for a single run. Today every setting is read straight from the program's registry place. A command-line option should win over the stored value for that run only, without writing anything back.

Today the header offers only OpenProgramRegistry, so every caller opens a QSettings and reads the stored value. The workflow's CatalogueUrl default comes from the "CatalogueURL" setting, and a front-end option has nowhere to go except into the registry itself. Writing it there would outlast the run and change what the window sees the next time it starts. I want a single read path instead. ProgramSetting checks an in-process table of run values first, then the registry, and returns the fallback when the value is missing or its string form is empty. SetProgramSettingForRun fills that table and never touches storage.

An explicitly empty run value is still a valid QVariant. It does not fall through to the registry; it yields the fallback. Existing readers probably need to move over to ProgramSetting so the override is honoured. A test should pin down four things: a run value beats a stored one, nothing is persisted, and both a missing value and an empty string give the fallback.